When a closed part is exported, a shell that the file wound inside out is not reported. Where the other shells face outwards, its negative volume is simply subtracted from the total. Nothing tells the user that one shell of the part is turned the wrong way.

The export report should name each such closed part. It should give how many shells are turned, the volume written, and the volume the part would have with those shells turned outwards. These go in a new :TURNED-SHELLS entry of the report list. A real void, meaning an inward shell that lies inside an outward one, must not be reported.

Today check_save_mesh works out a single signed volume for the whole mesh with mesh_volume, and check_mesh turns that into report entries. There is volume_off, for a closed body whose mesh volume is outside tolerance of the body volume. There is inside_out, for a closed body whose volume is negative. A part can pass both checks and still hold one shell wound inwards beside correctly wound ones. In that case the body volume probably carries the same mistake from import, so the two volumes agree and nothing is flagged. A single total cannot tell a void from a shell turned the wrong way. I need the volume of each shell and where each one sits.

To find the shells I join vertices through the triangles with a union-find. It uses path halving and always points the larger root at the smaller, so a component's root is its lowest-index vertex. I number the shells in the order their first triangle appears. For each shell I add up signed tetrahedra and keep a float bounding box. I take the tetrahedra from the shell's own root vertex, not from the origin. A closed shell's volume does not depend on that point, and differences taken near the shell round far less when the geometry sits far from the origin.

To decide whether an inward shell is a void, I test it against the outward shells by box containment, and I also require the outer shell to hold more volume than the inner one encloses. A true point-in-solid test would be more exact, but it costs far more, and boxes are enough to tell a void from a shell sitting beside the others. I sort the outward shells largest first, because the big one is most likely the shell around a void. Each inward shell that no outward shell holds adds one to the count, and 2·volume is taken off volume_outwards, which flips its sign.

There are edge cases. A sheet of two faces back to back encloses almost nothing, and its sign is only rounding. So a shell counts as enclosing only when |volume| is greater than 1e-6 times the cube of its largest box extent. Every shell, enclosing or not, still adds to volume_outwards, so that figure starts out as the ordinary total. A file with many small shells each way would cost the product of the two counts. I cap the work at 1<<26 box tests, and the inward shells left after that are not judged. When no inward enclosing shell exists at all, the function returns right away.

Beyond this file, the header gets a TURNED_SHELLS struct and a `turned` field in SAVE_CHECK. check_save_mesh fills that field only when the body is closed and unpaired is 0. MF_EXPORT_REPORT gets its own turned_shells list, and empty() has to take it into account. In check_mesh the new case comes after volume_off and inside_out as an else-if, so one part is never reported twice. The Lisp report_list gains :TURNED-SHELLS entries of the form (part shells written outwards place), which makes the list 16 items long.

Tests should build meshes from boxes wound either way and check that unpaired_sides is 0. A single box gives 1000, and two boxes give 2000 with no turned shells. A box with a void inside gives 936 and no turned shell. A second box turned beside the first gives one shell and 2000. A small turned box beside a large one gives 1064. A void placed near 1e5 checks that the per-shell corner keeps the float rounding from breaking the result.